The link class exposes `last_failure` as a public data member that tests and callers read directly, and anyone can also overwrite it. Failure text should be readable through an accessor instead, so that only the link itself records failures and every reader uses one consistent interface.

Today `Link` keeps the text of its last failure in a public `last_failure` string. The line-settings tests read it directly: one checks that a second exclusive open reports the port as busy ("занят"), the other checks that a missing port's failure names the path "/nonexistent/ttyVARNOK". Because the field is public, any caller can also write to it. That clashes with `hcom()` and `dwError()`, which the same tests already call as accessors. I plan to make the string private and expose a const `last_failure()` getter, probably returning a const reference to avoid copies. A setter would keep the field writable from outside, so I am not adding one.

The internal writers in `init_com_port_new` and related paths still need to be checked so they assign the private member. Every external reader has to switch to the call form, and the test files are the ones I know about. The tests should keep pinning the same content: the busy message from the refused exclusive open, and the missing path in the text. The test around that check also confirms that no notice boxes are shown and that the error code equals `dwError()`. Only the way the text is read changes.